When TAQEL_DIR points at a directory that exists but is not a switch installation (an empty or mistyped path), taqvalmoro starts up anyway and writes its audit file, key and log into that directory. The module should instead refuse such a base at start-up, say clearly why and how to fix it, exit with the start-up failure code, and leave the directory untouched.

Today main calls QX_BasicoInicializaInterno, warns about ignored arguments, and goes straight to the one-module-per-installation check and the rest of start-up. A base directory that is missing already ends with exit code 1, but one that exists and is merely empty or wrong passes, and start-up then creates files in it. The only cheap and reliable sign of an installation is a config folder, because that is where audit.key and the ini files live. So right after the argument warnings, and before the lock or anything else writes, I stat "config" relative to the current directory. This probably works because the base directory has already been made the working directory by then, which I still need to confirm. If stat fails or the path is not a directory, I print the base from info.base_dir, say that it has no config folder, point to TAQEL_DIR and taqsample, and return 1.

Checking for specific files such as the key would be too strict, since a fresh installation may lack them and the key cases already have their own messages. A config folder is enough, even an empty one. A file named config must not count. The usage text needs its exit-code paragraph extended. Tests should cover an empty base, a base with only other folders, and config being a plain file: each should exit 1 with the message and leave the tree exactly as it was. Existing tests that start the module or remove the key have to create a config folder first.